The business-card label's personal-information submenu can only paste the current value of a field, such as today's name, as fixed text. That is useless for a mail merge, where each card should show its own person's data. Users want to put a field into the label as a placeholder like "{Name}". On screen and in a plain print it should show the current personal value, and in a merge each record's value. Ideally it is offered right from that same submenu.

Today FillPersonalMenu lists one item per personal field, kPersonalFieldCount of them, captioned with the field's current value. Each item calls PickPersonalItem, which copies that value into the caption, then grows the label, notifies and invalidates. The result is frozen text. The rendering side is gaining placeholder support: TRenderContext carries the personal strings and an optional merge record, and ShownText runs MergeText. So the label only needs a way to write a placeholder as its caption. I'll add a separator and a nested submenu with one item per field, captioned with the field prefix followed by PersonalPlaceholder(field). Each item calls a new InsertMergeField(field). I'm keeping these as separate items rather than changing the existing ones, because pasting a literal value is still useful.

InsertMergeField ignores out-of-range field indices. It sets the caption to the placeholder and then does the same AutoGrow, NotifyChanged and Invalidate sequence as PickPersonalItem. AutoGrow has to measure the shown text, not the braces, so TKPLabel::AutoGrow now measures MergeText of the caption with the host's personal strings. The tests should pin down the menu items, that placeholders resolve with and without a record, and that literal or unknown braces stay intact.